I want a test that interrupts a long conversion with SIGINT once its AVI output has grown past the first part. It should then check that the run exits 130, reports how many frames it wrote, and leaves a two-part file that readers accept. The shared test helpers cannot do this today, because they only run a program to completion. The disk-full scratch filesystem is also private to the writer-failure test, and other tests should be able to use it. Both helpers should live in the shared test support.

Today the test support offers TempDir, a synchronous run that returns a RunResult with exit code, out and err, and read_file. The tmpfs helper for disk-full tests sits in an anonymous namespace in the writer-failure test. It mounts a sized tmpfs on a TempDir, measures free space with statvfs, and fills it with a filler file. I can move it as it is. The header gets the declarations and the comment, and this file gets the bodies, with the sys/statvfs include moving along. The failure test then only needs a using declaration for testsupport::SmallFileSystem.

The new need is a background program that the test can signal at a chosen moment: once the output file passes 1.125 GiB, after the first part break. Signalling it without stopping it first is unreliable. On a loaded or fast machine the converter could write much more before the signal lands, or finish outright, and the test would then check nothing. So the child should only ever run in short slices. I spawn it, send SIGSTOP at once, and wait with WUNTRACED until it has actually stopped. Each step of run_until checks the predicate, sends SIGCONT, sleeps a millisecond, sends SIGSTOP, and waits again until the child has stopped or ended. When the predicate holds, the child is stopped, and the signal the test sends arrives before any further progress. The loop allows 60000 slices, roughly a minute, and returns false if the child ends first.

Standard output and error go to files in the helper's own TempDir rather than to pipes. With pipes, a child writing while I am not draining could block on a full pipe. Files also let out() return what has been written so far. Stdin is /dev/null. I use posix_spawnp with file actions, so this file needs fcntl.h, and csignal and ctime cover kill and nanosleep.

Reaping needs care. reap retries waitpid on EINTR. It returns false for a stop report, so the stopped state is not mistaken for an exit. On a real exit it records the status and sets pid_ to -1, and after that signal() does nothing. finish sends SIGCONT and keeps reaping until the child has ended, re-sending SIGCONT after every stop. A SIGINT sent while the child is stopped stays pending and is delivered once it continues. The exit code is the exit status, or minus the signal number. The destructor sends SIGKILL and finishes, so a failed assertion never leaves a process behind. If the child was already reaped, reap returns true at once. A failed spawn leaves pid_ at -1 and is reported through EXPECT_GT rather than aborting.

The test pins down the behaviour: exit code 130 and an "Interrupted by SIGINT: " message carrying the frame count. The reader should open the file using the super index, find two parts, and see exactly that many frames. The compare tool should report that the first N frames are identical to the 1400-frame source. mediainfo, when present, should agree on the count. The test should skip when there is not enough disk space, since the source alone is about 1.29 GB.

One thing to watch: the predicate calls fs::file_size with an error code, so it must tolerate the output not existing yet. That is why it checks ec.